When the program lists a remote folder and finds files left behind by earlier uploads of a page, it reports only the leftover's full name, start time and whether it is a moved-aside old copy. It does not report which upload produced it. We want that upload tag reported too, so leftovers can be matched against uploads this machine recorded as unfinished.

Right now `leftoverIn` matches a listing line against the page name, followed by a `vantrell-` timestamp, eight hex digits and a `.part` or `.old` suffix. It returns the whole file name, the parsed UTC start time and an "old" flag. The page replacement code is gaining a journal of its own tags, so it probably needs to ask whether a leftover is one of ours. Rebuilding the tag from the full name would mean stripping the optional dot, the name and the suffix a second time. That is fragile, so I capture it in the same pattern instead. The tag runs from `vantrell-` through the hex digits, which is probably exactly what `uploadTag` produces.

Wrapping the tag in a new group shifts the numbering. The timestamp becomes group 3 and the suffix group 4, and both reads must follow. `Leftover` gains a tag field after the name, so every place that builds one needs a look. A test should cover both visible and dot-prefixed names and both suffixes, checking the returned tag, time and flag.